Playback of old demo files (formats 1 and 2) handles truncation badly in three places. A file that ends inside its format version is not refused with a clear message. A last marker cut short by the end of the marker block is dropped, though the other markers are kept. Its name and update count should instead be read with the missing bytes as 0. And when a stream's events end before the file's final update count, playback goes on to that count without a word, so a cut file looks whole. It should say so once.

I start with the header in `ReadDemoFile`. After the magic check, the code goes straight to the product version's text. It clamps that text's start with `std::min<size_t>(14, bytes.size())`, so a very short file gets that far without complaint. If the file ends before byte 8, its format version is not whole. That file should be refused right after the magic test with "the header is cut short: the file ends inside its format version". Placing the check there still lets a file with wrong magic get "this is no demo file" first.

Next, markers in `ReadPlainDemoFile`. The loop reads a 16-bit length by hand. It then breaks if the bytes left are fewer than the name's length (negative taken as 0) plus 4 for the update count. A last marker that the block's end cuts off is therefore silently dropped. I want such a marker read instead, with the bytes it lacks taken as 0. A name cut off becomes a name of zero bytes, and an update count cut after its low byte keeps that byte. The simplest way is to read through the buffer's own `ReadString` and `ReadLong`. I rely on those returning 0 past the end, as the comment will state. I still need to confirm that for `ReadString`, and also check how it treats a negative length, which the old code clamped to 0. The loop stops when `count` markers are read or the block is at its end. Every marker read consumes at least one byte, so it terminates, and only the last marker can overrun. The later "fewer markers than its count" refusal (the "2 of 3 markers" case) stays as it is after the loop.

Third, the end of the event stream. In `ReplayDemoEvents`, the check for "header pending and buffer at end" now sits after the test `mUpdateCount != mDemoLastEventUpdate`. It is reached only on the exact update of the last event, and then it just returns. Formats 1 and 2 carry no record count. A stream that ends cleanly on a record boundary before `mDemoFinalUpdateCount` therefore looks the same as a file cut there. Playback continues to the final count, which is right, since what happened after the last record is unknown. It should still say so.

I move the end check ahead of the update-count test and have it call a new `SayPlainEventsEnd`. That function does nothing unless the file is plain, the message has not yet been given, and `mDemoLastEventUpdate < mDemoFinalUpdateCount`. Otherwise it prints the file name, version, last event update and final count to stderr once. Holding the "once" state in a member avoids repeating the message on every update from then until the final count. That member, `mDemoEventsEndTold`, needs a declaration in the header and a reset to false in `ReadPlainDemoFile`, next to `mDemoCutShort`, so each file played gets its own notice.

One edge case is a stream whose last event is already at the final count. It must stay quiet, which the `>=` test gives. Another is a file of the newer formats: `PlayingPlainDemo()` keeps them out, since their own cut-short path (`DemoEndedCutShort`) already reports.

For tests, the case table should compare the markers read by name and update count, not just their number. I want two cut cases. In one, the name is cut: it declares a length of 10 but only "abc" follows. In the other, the update count is cut: the block holds Start at 10, then Boss with only the byte 2, which should read as Boss at 2. A file shorter than 8 bytes should be refused with the new message. Ideally, one playback test should check that the events-end notice appears exactly once.